Restoring the stored links for the chosen Primary should only rebuild the working links and no-link marks. Today it also flags the comparison as stale. Deciding when the comparison must be recomputed belongs to whoever calls the restore, so the test should stop depending on that flag.

Right now `restore_saved_links` rebuilds `manual_links` and `no_link_marks` from `saved_links_by_name` and the link table, and it also sets `compare_dirty`. The LinkRestore test pins that down: it clears `compare_dirty` before each case and expects it to be true afterwards. The compare code is being reworked around `matching_pass`, which clears `compare_dirty` once it has filled `auto_matches` and `match_distances`. With that rework, staleness is probably better handled by the flows that swap timelines or start a compare. I don't want this restore helper to have that side effect as well.

I keep everything the test checks about the outcome: the links, the marks and `saved_links_by_name["Prim"]` across the with_table and with_saved cases, plus the empty-app case. I drop only the dirty-flag setup and its assertion. I still need to look at every caller of `restore_saved_links`. Any caller that relied on it to mark the comparison dirty has to do that itself, or go through the compare path, so that results don't go stale.